Temporary files from interrupted atomic writes are named like the target plus a dot and six random characters. Leftover cleanup therefore matches, and can delete, ordinary user files such as "news.xml.AbC123". Temporary names should be unmistakably ours, so cleanup never touches other files.

Today the writer builds its temporary as path_ + ".XXXXXX". isTemporaryFileName then treats any non-hidden name ending in ".xml" or ".xsl" plus a dot and six letters or digits as a leftover. That shape is easy for a user's own file to have, so the matching itself is the cause. Tightening it would not help, because the name simply carries too little. A distinctive, hidden name does: a leading dot, the target's name, the ".kelvor-tmp-" marker and the six random characters. This also drops the restriction to .xml and .xsl.

The target's name is shortened at a UTF-8 boundary so the whole name stays within 255 bytes. Cleanup will also take the home folder and only act on folders that really lie inside it, with links followed. That means clearFolder and clearCacheFolders have to pass home along. How removeLeftoverTemporariesOnce gets home still needs a look, probably from programFolder(). The test should pin down that the old NAME.XXXXXX form is kept, along with near misses, fresh, held and linked files.